When a game is windowed and holds the mouse exclusively, the DirectInput mouse reports motion using the desktop's own deltas. The game's drawn pointer therefore drifts away from the real desktop pointer. Once the pointer leaves the window and comes back somewhere else, the two no longer line up, because the desktop reports no change for that jump. In a window, motion should follow where the pointer actually is inside the window, counted from the window's centre where a game's pointer starts, so the drawn pointer stays under the desktop's. A motion that changes nothing should produce no event.

The mouse device decides on acquire whether it owns the mouse outright. It does when the cooperation level is exclusive and the SDL window is full-screen, and only then does it turn on SDL's relative mouse mode. In every other case the desktop keeps its pointer, so the window can still be moved and closed. Even so, the event handler adds event.data into m_sumX or m_sumY and pushes it into the buffer, just as it does in relative mode. A comment at that spot even claims that "the motion deltas are the same". That claim is the bug. While the pointer is outside the window, the window gets no motion. When the pointer re-enters elsewhere, the reported delta does not cover the jump. The game's own pointer, which it moves by summing these deltas, ends up somewhere other than the desktop pointer.

The fix is to work out motion myself when m_relative is false. I'll keep a POINT m_pointer holding the pointer's last place in the window. Each X or Y event then becomes the new position minus the stored one, and std::exchange stores the new coordinate in the same step, which needs <utility>. The event already carries event.position, so nothing new has to come from the platform layer. In relative mode the desktop delta stays as it is, because a full-screen exclusive mouse should have motion without edges.

The position has to start somewhere. Games usually begin their pointer at the centre of the window, so on_acquire sets m_pointer to half the window's size from SDL_GetWindowSize. If the window is null, the size stays zero and the start is the origin. Re-acquiring resets the start to the centre. That seems right, because a game probably recentres its pointer then too.

There is an edge case. With computed motion, an X event can carry a Y-only move, or no move at all, and the difference comes out as zero. A buffered event with dwData of zero is noise, so I return early when the computed delta is zero. I apply that check in relative mode as well. The wheel still uses event.data. The value pushed into the buffer must be the computed delta, not event.data, so the DIDEVICEOBJECTDATA is built from the local data. The overflow path comes before the push, so it is unchanged.

The existing buffered-mouse test sends motion at (10, 10) with a desktop delta of (5, -3). Under the new rule, in the 64 × 48 test window with its centre at (32, 24), that would read as a large jump. I'll move it to (37, 21) so the result stays (5, -3). The overflow loop sends twenty motions at the same spot, and all but the first would now collapse to zero and vanish. So it needs a rising x, 38 + i, for each one to count as a real change of 1.

A new test should pin down three steps, all in a window rather than full-screen. First, a move to (40, 30) gives (8, 6) from the centre, whatever desktop delta is claimed. Second, a repeat at the same place gives no events at all. Third, a re-entry at (10, 40) with a desktop delta of zero gives (-30, 10). For each step the test sums the X and Y data across the returned events and asserts that no event carries a zero change.